When a movie is attached to a data document, the frame window does the work itself. It calls its movie opener and then fills in the document's movie fields. The document should own attaching a movie file to itself, so that every caller gets the same behaviour and the frame only forwards the request.

Today TdvVideoMotionWindow::AttachMovie checks movieOpener_ and asks it to OpenMovie for the document. If that succeeds, it builds a TdvFileLocation from the path and sets hasMovie, moviePath and movieName on the document. The comment over the function says the movie is opened only for the document's time base until a movie window can show it. That bookkeeping lives in the frame, not the document. I want the frame to delegate to the document through a document-side method such as AttachMovieFile(path) and return its result.

The document side then has to carry all of it. That means finding an opener, the failure return when none exists or opening fails, and setting the three fields only on success. It also means the opener can hand the document straight to the movie window's SetDocument without a cast. Along the way the document's file prompt goes through TdvShell::Get(). A test should pin that a failed or missing opener returns false and leaves hasMovie unset, while success records the path and file name.